Loading a large group's headers runs as a single sequential read of all its rows. That makes it slow on big groups. The load should use more cores. It must still yield the same messages in ID order, the same purging and the same threading, and I need tests that prove that holds when row IDs are spread far apart.

Today loadLocked prepares one sqlite3 statement selecting rows of the group with ID above m_lastLoadedId. It steps through them in order, applies marking and purge-by-age, and appends to m_messages. The plan moves that reading into a shared loader that takes a request and returns kept rows, purged IDs and the last ID. The loader can then split a wide ID range across several readers and join the parts in order. To test that, the fixture's insertHeader must be able to place rows at chosen IDs. Right now the table always assigns the ID, so gaps like 7 to 400000 cannot be made.

I add an optional id to Header, where 0 means the table assigns it, and bind :RowID into the ID column. A nonpositive id binds a null, which probably keeps the old autoassign behaviour, so existing tests are unaffected. The test should check order across the parts, exclusion of another group's row in the gap, a reply threaded under a parent from an earlier part, and incremental loading afterwards.